Every save through writeFileSafely forces the data and its directory to disk with fsync, even for frequent, low-value writes such as measurements. That makes those writes slow and costly. Callers should be able to skip the flush for such files and accept that a power cut may lose them. Existing callers must keep today's durable behaviour unchanged.

Today writeFileSafely writes the bytes to path plus ".tmp" and loops until everything is written. It then calls fsync on the file descriptor, failing with "cannot flush" if that returns non-zero, and later opens the containing folder and fsyncs that too. Both flushes are unconditional. That is right for data that must survive a crash but wasteful for measurements that are rewritten often. I add a trailing bool flush parameter, defaulting to true in the header declaration, so every existing call keeps its current behaviour without edits.

When flush is false, both the file fsync and the directory fsync are skipped. The temporary-file-then-rename sequence stays as it is. The header comment says that without flush the bytes may be lost on a power cut. I still need to check which measurement callers should pass false. A test should confirm that the file is written correctly with flush false, and that the default still reports "cannot flush" and removes the temporary file on failure.